Text typed on the web page, especially the base name, is not handed to the editor until its field loses focus. Closing the window, entering test mode, undo and redo, saving, loading and exporting can therefore act on stale settings, or skip the unsaved-changes prompt. Closing the window while a field still has focus can also reach an editor that is already gone. Whatever has been typed should count before any command runs.

Today `closeEvent` checks `ed.modified()` and `enterTestMode` changes the editor without first asking `webPage` for what is still in its fields. On closing, the base name is only sent on `editingFinished`, so a name typed just before closing is neither saved nor counted as a change. The other files add `commitPending` and call it from undo, redo, save, load and export. In this file I call it at the top of `closeEvent` and `enterTestMode`. When `resetfromshowmode` shows the web page again I also call `followWeb`, so the fields catch up with settings that changed during test mode.

The destructor is the harder part. The defaulted one destroys members, probably including `ed`, before the `QWidget` base deletes the child widgets. A line edit that loses focus during that teardown emits `editingFinished` into a destroyed editor. Disconnecting every signal by hand would be fragile. Instead, deleting the direct children in the destructor body runs before any member is destroyed. One test should type a base name, close or undo straight from the field, and check the name was taken. Another should close with the field focused and check nothing crashes.